Whole numbers are now written as text on a hot path, the new compiled sentence forms among them, so FormatNumber15 should produce their digits faster. Its output must stay exactly the "%.15g" text. The test for "is this an exactly printable whole number" is also copied in more than one place, and those copies should share one definition.

FormatNumber15 has an inline test for whole numbers strictly between -1e15 and 1e15 that are not -0. Store carries the same expression, and the new compiled forms need it too. I am putting it in number_text.h as IsExactWhole so every caller uses the same definition. The digit loop runs on a uint64_t and writes two digits per step from the kPairs table. A 64-bit division by 100 costs more than a 32-bit one, and values below 1e15 mostly fit in 32 bits anyway. So I keep the 64-bit loop only while u is above UINT32_MAX. Then I narrow to a uint32_t w and finish the pairs there. Afterwards I assign u = w so the existing tail, which writes the last one or two digits, stays unchanged.

The edge cases are values right at UINT32_MAX and just above it, 0, one-digit and two-digit values, negatives, and values near ±1e15. A test should compare the output with snprintf "%.15g" on those values and on random whole numbers. It should also check that -0 still goes down the slow path.